There is no way to correct a game once it has been stored. The データ編集 menu offers only entering a new game (試合データ入力) and deleting one (試合データ削除). A mistake in a stored game can only be fixed by deleting the game and typing it all in again.

Users need a 試合データ修正 command in that menu, on Ctrl+M, and in the game list's right-click menu. It should let them pick a stored game, preferring the one they are looking at. It should then open the entry wizard with that game as it was entered, so they can correct it in place. If a game cannot be opened, they should be told why.

Today the main window builds 試合データ入力 and 試合データ削除 under the データ編集 menu, and the game list's popup offers only 試合データ詳細. The wizard constructor takes only the store and an owner, so it can only start from empty pages. The other side is being prepared to take an optional game to correct. Its window title will switch to 試合データ修正, it will fill pages 1 and 2 from the stored game, and it will keep the game's own meeting rules. The delete dialog's list handling is being pulled into a shared game-list dialog, which a new chooser can reuse. What is left for the main window is to reach all of that.

I want two ways in. The menu entry, on Ctrl+M, opens a chooser (fm_game_modify) that gets a preselected position. The popup entry on the game list skips the chooser because a game is already selected there, and goes straight to the correction. Both paths end in one helper, open_game_correction(position). It asks open_correction for either a GameCorrection or a UserMessage. It passes the formations parsed from store_.formation_lines, the same way other parts handle formations. On a refusal it shows the message and opens nothing. Otherwise it constructs fm_game_input with the correction, connects games_changed to refresh_game_lists like the plain input path, and opens the window.

For preselection, I take the game-list selection by default. If the detail view is the visible one, or nothing is selected in the list, I use cb_game_data's current index instead, because that is the game the user is looking at. currentIndex can be -1, so in that case I fall back to whatever the list gave, which may be nothing.

The ordering is the subtle part. The simplest approach would open the wizard straight from the chooser's game_chosen signal. However, open_window probably disables or hands back the main window around each child. If the wizard opens while the chooser is still alive, the chooser's closing would then give the main window back underneath the wizard. So I only record the choice when the signal fires, in a shared_ptr'd optional captured by the lambda. I open the wizard from the dialog's destroyed signal, and only if a game was actually chosen. A cancelled chooser leaves the optional empty and nothing happens. The shared_ptr keeps the state alive past the dialog without adding a member. This needs the memory and variant headers along with the new dialog and master-list includes, and the header gains the two slots.

Edge cases: a chooser cancelled after no selection, an empty store where both preselection sources are absent, and a game that open_correction refuses, for example one whose stored fields cannot be read back into the wizard. In that last case the user sees the message rather than a half-filled wizard.

Tests should pin down several things. The menu action exists as menu_game_modify on Ctrl+M, and the popup action exists as menu_popup_lst_modify. Preselection follows the detail sheet when it is visible or when the list has no selection, and the list otherwise. No wizard exists until the chooser is destroyed, and none appears after a cancel. A refused game produces the message and no wizard. The opened wizard carries the 試合データ修正 title and refreshes the game lists when it changes games.